Windows sometimes open partly off-screen. Placement at the mouse cursor uses the whole screen rectangle, so a window can end up under the task bar, and nothing stops a window that is larger than the screen, or its title bar, from running past the edges. The operator can then not reach the title bar or the bottom buttons. Every top-level window should stay inside the usable area of its screen, title bar included, and should shrink when it is too big. Separately, the program's font and style should be set up once at start-up for all windows, and window tests should be able to get the same look.

Today MoveToCursor takes screen->geometry() and hands that rectangle to PlaceAtCursor. geometry() covers the full screen, task bar included, so a window placed near the bottom can sit behind the task bar. I'll switch it to availableGeometry(). That alone doesn't help a window whose size or saved position already puts it off-screen, so I also want a general "keep this window on screen" helper that callers can use after they size and show a window.

I'll split it in two. One part is a pure function, FitInto(frame, area): bound the frame's size to the area, then move it in from right, bottom, left and top in that order, so the top-left wins when the window still overflows and the title bar stays reachable. Being pure, it can be unit-tested with plain rectangles. Around it, FitIntoScreen works out the window's frame and resizes the client area by the frame margins, so the result fits the frame and not just the inner widget. It skips maximized and full-screen windows, and it falls back to the primary screen when the window has no screen yet.

The awkward case is timing. Before the window manager has decorated a window, frameGeometry() equals geometry(), so the margins come out zero and the title bar would be ignored. When the margins are null and the window is not frameless, I'll assume an estimated frame of 4 px borders and a 28 px title bar. Then I'll check again on a 150 ms single-shot timer, once the real frame is probably known. The timer callback holds a QPointer and uses the window as context, so a window closed in the meantime does no harm, and a hidden one is left alone. Calling move() with the frame's top-left is right, because a top-level QWidget's move() positions the frame.

InstallProgramLook sets the application font to ProgramFont() and installs a TProgramStyle only if the current style isn't one already, so calling it again from tests doesn't pile up styles. It is declared in the header next to ProgramFont. Tests should pin FitInto down: a frame that already fits is unchanged, an oversize frame is shrunk to the area, and overflow to the right or bottom is pulled back with the top-left kept inside. Start-up and window code still need a look so that they call InstallProgramLook and FitIntoScreen where appropriate.